Several test files each carry their own private copy of the same bounded-wait polling helper. The copies drift: their default timeouts and duration types differ. We want one shared helper for all the audio tests, so that waits behave the same everywhere and are maintained in one place.

In this test file, an anonymous template `eventually` polls `done()` every 1ms until it returns true or a deadline passes, and returns false on timeout. Its limit is a `std::chrono::seconds` with a 30s default. The mic engine and audio engine tests have the same loop with a `milliseconds` limit and a 20s default, and the CoreAudio capture service test uses 60s. The bodies are identical. Only the signatures have drifted, which is the real problem with duplicated copies.

I will include the shared support header and bring the helper in with `using kestrix::testing::eventually;`. That way every existing call site compiles unchanged and I do not have to qualify each call. Callers here may lean on this file's own default. Because the shared helper's default may differ from 30s, I still need to check which calls pass no explicit limit and make sure they keep enough headroom. The shared version should probably take `milliseconds`. Passing whole seconds converts to that implicitly, so explicit limits here keep working.

I will apply the same swap in every test file that had a copy. Alongside this, the duplicated `oneDecimal`/`noDecimals` formatting helpers in the capture sources can move to one shared header in the same cleanup.

The shared helper needs a test of its own. It should return true as soon as the condition holds, and return false once the limit passes without the condition becoming true.